The fixed-cost offer window reaches the ledger through a process-wide database handle, and each caller catches database exceptions itself. It should work on whichever open ledger it is handed. Failures should be reported the same way as before, and the window should be testable without global state.

Right now FixedCostOffer::offerDue, registerChecked and passOver all call Module1::db() directly. Each wraps the store call in try/catch on db::DbError and shows a MessageBox with e.reason(). settleFixedCosts also returns an optional fault string, which gets shown as a notice. The window therefore depends on a hidden global connection. I want the ledger passed in explicitly as a store::Session reference. The constructor and offerDue take it, and the window keeps it as ledger_. The settings pages and the statement import window are getting the same treatment. Holding a reference is fine only while the session outlives this WA_DeleteOnClose window, so that lifetime still needs a look at the call sites.

settleFixedCosts and passOverFixedCosts now return store::Result, and fixedCostsToOffer is wrapped in store::attempt, so I branch on it instead of catching. A Refused cause keeps the old notice path. Any other failure keeps the failure dialog with its existing text. Every caller of offerDue and the constructor has to pass the session. Tests should check three things. An unreadable ledger yields nullptr plus the failure message. Nothing due yields nullptr. A refused settle shows a notice and leaves wrote_ false.